Each batch row and each report computes the gas properties twice: once for their own columns or fields, and again inside the plausibility check. The NX19 mod. warning needs them too. I want them computed once per row or report, because the batch pays for the duplicate work on every row.

In RunBatch, ComputeGasProperties(root) is called to fill the gas columns. CheckPlausibility(root) then runs, and its text-based overload calls ComputeGasProperties(textOf) again. It does this to walk gas.results.front().points and warn where z is missing inside the range. ReadShown repeats the same duplication for report.gas. Caching inside the checker would need invalidation. The simpler fix is to let a caller that already holds the properties pass them in. So I add overloads taking a const GasProperties& for both the SchemaRoot and the textOf forms. The old signatures become thin wrappers that compute the properties themselves, so existing callers keep working.

In RunBatch I keep the result in a named gasProperties. GasColumns and CheckPlausibility both use that same value. In ReadShown, report.gas has to be assigned before report.warnings. The header only needs a forward declaration of GasProperties. The passed-in properties must come from the same inputs; they do here because both come from root after the calculation. A test should check that the warnings from both overloads are identical, including the NX19 out-of-definition ones.